Keyboard and screen-reader users of the register tab cannot tell what some controls are. Tabbing from the search field moves through the search controls and the result tiles, and some of those stops announce no name. Every control the Tab key reaches on this tab should tell assistive technology what it is. That covers the search field, the 45-minute walking filter, the search button, manual registration, the search debug toggle, each result tile and each tile's record button. The record sheet's fields should be named too. This keeps the app usable without sight of the screen.

Today the register tab's tests check how dragging and focus behave, but nothing checks what a focused item reports through QAccessible. Some QML controls on the Tab path probably have no Accessible.name, and some have no text a screen reader can take a name from. The accessible interface of such an item then returns an empty Name, and a screen reader announces nothing useful. The fix is mostly on the QML side. Each focusable control needs a name: the placeholder-like "店舗名 / カテゴリ / 住所" for the search field, the filter's description, "検索", "手入力登録", "検索デバッグ表示を有効にする", the place name for each tile, and "<name> をこの候補で記録" for each tile's record button. The exact QML changes still need a look.

For the test, I open the scene at eastBase, search for 西新宿, answer the mock searches, and click the search field. From there I press Tab until focus comes back to the first item. I cap the loop at 60 steps so a trap in the focus chain cannot make it loop forever. At each stop I ask QAccessible::queryAccessibleInterface for the Name. For any empty name I record the class name of the focused item, or "-" when nothing has focus, so a failure shows which control is unnamed. After the loop I assert that there are no unnamed stops and that each expected name appears. The tile names come from controller.searchResults(), so the test follows the mock data instead of hard-coding it.

The record sheet test already walks its fields in reading order. It should also check that every stop it tabs to has an accessible name. A small accessibleName helper in that test file keeps the check readable.